The table test for the download procedure is hard to read. Its one test body carries, inline and nested in a conditional, the whole run the page performs: Start, the worker thread, the wait, timing out held requests for the hanging drives, and Finish. What the test actually checks for each case gets lost in that plumbing. The test should read as "run the download, then compare with the case", while keeping exactly the behaviour and timing it exercises today. The layer cleanup at the end of the test should also not be done twice.

Right now the test body declares `finished` as -1 and, only if `procedure->Start(path)` succeeds, does everything else in place. It expects `kTransferRunning`. It arms a `TimeOutHeldRequests` on the bank when the case's bank text contains "hang-transfer". It runs `RunTransfer` on a worker thread and polls `job.result` every millisecond until it leaves `kTransferRunning`, then joins. It re-arms the time-out only for "hang-after-flash" and calls `Finish`. The expectations on message, picture and mode byte follow. The case data and the run mechanics share one scope, which is why the test is hard to follow.

I'll move the run into a free function next to the fixture. It takes the case, the bank, the procedure and the path, and returns Finish's result, or -1 when Start stops. The caller then becomes a single `const int finished` line. I'm not making it a fixture member or a local lambda. It needs only the case and the objects the test already builds, and a lambda would leave the sequence in the body, which is the thing I want out. The procedure stays owned by the test's `unique_ptr`, and I pass it by reference. `EXPECT_EQ` inside a plain function is a non-fatal gtest assertion, so the running-state check keeps working there.

The ordering has to stay exact. The first time-out must be in place before the worker starts, because the drive holds the transfer itself. The swap to a new time-out or to null must happen after the join and before Finish, because "hang-after-flash" holds the first command after the transfer. The last time-out must outlive Finish. It does, because it is a local released when the function returns, just as it was released at the end of the old `if` block. The -1 path must not start a thread or arm anything.

At the end of the test there is an explicit `simulator::InstallLayer(nullptr)`. I want to drop it because the reset probably already happens in the fixture's teardown. I still need to check that before relying on it, because a layer left installed would leak into the next parameterised case. Nothing should change in what the test asserts. Every case must still produce the same `finished`, message, picture and mode byte. That includes the cases where Start refuses and both hang variants, which would deadlock if a time-out were armed at the wrong moment.